Clearing the statement cache, switching it off, or closing the database has unsafe or unhelpful results when it happens while a statement is in use. A clear requested from inside an SQL function is refused outright and keeps every cached statement, even unused ones. A clear between steps finalizes the statement an open result set is still reading, so its remaining rows are lost. Closing the database from an SQL function tears down the statement that is running the function. I want each of these to behave sensibly: statements in use survive until their user finishes, unused ones are freed at once, and closing under a running step is refused.

Today `clearCachedStatements` returns early with `warnInUse` whenever `m_isExecutingStatement` is set. Otherwise it calls `close()` on every cached statement and empties the map. The early return exists because `runUpdate` holds a raw `const std::shared_ptr<SQLStatement>*` into the cache, filled in by `boundStatement`, across its `step`. If an SQL function cleared the cache mid-step, that pointer would dangle. The cost of the guard is that a clear asked for from inside a function never happens and never gets retried. When there is no step running, the loop closes statements that open result sets are still using. The statement a result set is reading between `next()` calls is closed under it, so it probably cannot read its remaining rows. `setShouldCacheStatements(false)` from inside a function probably runs into the same dangling-pointer problem, which needs a look.

The root cause is the borrowed pointer. I'll change `boundStatement` to hand back an owning `std::shared_ptr<SQLStatement>&`. It copies the cached entry only when that entry isn't `inUse()`, and `findCachedStatement` becomes a short-lived lookup that is never held across a step. `runUpdate` then keeps its own reference and marks the statement in use for the duration of `step`. With that in place, `clearCachedStatements` can stop refusing. It closes only statements that are not `inUse()` and drops the rest from the map. The result set or update still holds its reference, and the statement is finalized when that last reference goes. After the step, `runUpdate` tests its own `statement` rather than a pointer into the cache. That way a statement that was dropped mid-step is still reset and counted, then finalized when it goes out of scope, instead of being looked up again. A fresh, cacheable statement is stored by taking ownership of the local reference directly.

I considered keeping the refusal and retrying the clear later. There is no natural later moment for a request made inside a function. Refusing also keeps unused statements alive for no reason. Dropping only what is free, and letting in-use statements die with their users, handles the mid-step case and the open-result-set case with one rule.

`close()` is different. The statement that is stepping can be neither reset nor finalized under its own step, so the handle cannot be closed. I'll count running steps in `m_activeSteps`, incremented and decremented around the loop in `step`, which therefore loses its `const`. `close()` calls `warnInUse` and returns false while that count is above zero, the same answer it gives when SQLite stays busy, and keeps everything. I need to check that `step` has no early exit that skips the decrement. Separately, `closeOpenResultSets` may be called while one of the sets is itself stepping. For such a set I call `close()` but keep its parent and leave it in `m_openResultSets`. The result set, via `isStepping` and a deferred close, finishes closing when its step ends and unregisters itself then. A `next()` called from inside its own step answers false and leaves the set open.

The header comments need updating to match: `close()` can now return false for this reason, `clearCachedStatements` and `closeOpenResultSets` behave as described, and `findCachedStatement` must never be held across a step. The existing reentry test asserted the old refusal, with a use count of 2 and three in-use warnings, and has to be replaced.

The new tests should pin down the following. A result set opened on a cached statement still reads all five rows after a clear between steps. Queries and updates whose function clears the cache complete, and an update whose statement was dropped mid-step is not left cached. Switching caching off from inside a function works, and the final row count is right. `close()` from a function is refused once per call, which is five rows plus one update. A result set closed from its own step ends cleanly while another open set stays unaffected.